The turnover report (周转) gets its opening and closing stock values wrong whenever stock counts or stock adjustments have been saved. It works back from today's stock using the bills alone. A count or adjustment in the range, or after it, therefore leaks into the range's figures. A loss found in an April count shows up as March's closing stock, and an adjustment made mid-month never appears as a change at all. Opening and closing values should be what the stock really was at the start and end of the range, and should agree with the monthly stock movement (mios).

Turnover gets each goods' opening and closing stock by starting from the current quantity in storemain and taking back what moved it. `moves` collects, per goods, the stock the bills moved inside the range (`movedInRange`) and after it (`movedAfter`). The closing stock is the current stock less the later moves. The opening stock also takes back the moves in the range. But bills are not the only thing that changes storemain. A saved count sets the stock to what was counted, and a saved adjustment moves it by the difference, and neither shows up in those sums. So a count in April that finds one A-1 missing makes March close a piece short. An adjustment in March never shows as a change between opening and closing.

The fix is to add these movements into the same `Moves` before the rows are built, which leaves the rest of the turnover arithmetic alone. I'll do it in a separate step called from `turnover` after `goodsFigures` has filled `moved`. It should not go into the bill query, because the two sources are stored differently. Counts are rows in storchek with a `chek_date`, a book quantity `gods_amou` and a counted `chek_amou`. What a count moved is `chek_amou - gods_amou`, on its date. One grouped query can split that by `chek_date < :date2`, where date2 is the day after the range ends, and it only needs rows from `:date1` on with a non-zero change.

Adjustments are harder. As far as I can tell, the only record of when one happened and by how much is the operation log entry written under 库存调整, with one detail line per goods in the form "code book → new（difference）". So StockSheet should be the one to read them back, through something like `adjustmentsSince(connection, from)` that returns a code, the moment it was saved, and the difference. I'll pull the line formatting out into one helper so the writer and reader can't drift apart. I'll also name the window text once instead of repeating the literal. An adjustment then counts as in the range if its time is before the start of the day after `dates.to`, and after the range otherwise. The parsing has to cope with goods codes that contain spaces, so it can't just split the line on whitespace.

The edge cases are at the boundaries. An adjustment saved at 23:59:59 on the last day belongs to the range, and one at 00:00 the next day does not. A count dated the last day is inside the range. Goods that only a count or adjustment touched still need an entry in `moved`, hence `moved[code]`. The benchmark's bare SQL also needs to take back the counts' changes when it works out the later moves, and it needs counts and adjustments in the data it builds. Otherwise it stops matching the report and exercises nothing new.

The tests should pin down several things. A count after the range must leave March's closing value at what March really held, while the current stock still reflects the count. April's range must then show the count's change from 100 to 90 with no bill behind it. Adjustments inside the range and just after it must land on the correct side of the boundary second. A code with a space, standing in a group of its own, must be read back correctly. The adjustment helper needs the clock fixed, because the saved moment comes from Clock.

Finally, there should be a test that cross-checks against `StockMovement::compute` for March. I'll build a mixed history with a February count, March purchases, sales, returns into stock and not into stock, and a supplier return, then an April sale, adjustment and count. Turnover's opening and closing values, at a single unit cost, should equal mios's `last_amou` and `now_amou` times that cost. That ties the two reports to one definition of stock at a date.